The main window's "Refresh" only re-runs the preview, "&Properties" does nothing useful, pressing Enter in the folder box does not act, and the folder tree does not follow the scanned folder. Users need these to behave as expected, telling them plainly when a window is not available yet.

Right now actRefresh is wired straight to frmMain::PreviewNames, so Refresh is just a preview rerun. Properties and the folder box's Enter have no proper handlers in the window, and nothing makes the folder tree go to the folder typed in the folder box. I want private member functions on frmMain: refreshPreview for Refresh, showProperties for the action, and a setup step, buildPropertiesAndRefresh, that wires them. connectFolderBox handles the folder box. Both setup steps run from the constructor after connectSignals. To bring the tree to the folder I add a helper object, held as a raw FolderTreeReveal pointer forward-declared in the header. It is probably parented to the window, so the header needs no include.

Tests should pin down several things. Refresh still produces a preview. Properties shows the "not part of this build yet" messages: one for a single item, and one about the window for attributes of several items when more are chosen. An item that has gone away gives the "Cannot access item!" prompt. A dropped folder goes into Add Folder(s). The tree lands on scanState.Folder. Model testers should report no warnings.